The comments describing BlendMode and the preset blend constants (BlendAlpha, BlendAdd, BlendMultiply, BlendNone) are ordinary comments. Documentation tools and IDE hover tooltips ignore them, so anyone looking up these types gets no explanation of what a blend mode is or what each preset does. The wanted outcome is for this existing wording to be picked up as API documentation, with no change to behaviour or wording.

The header defines BlendMode, a struct with Factor and Equation enums and a defaulted operator==. Below it are inline constexpr presets built from those values. The struct and four of the presets have short explanatory comments, but they begin with a plain double slash. Doxygen-style tooling and editor tooltips only collect comments that use a documentation marker, so this prose never reaches generated docs or hover text. The fix is to turn each of these into a triple-slash comment while keeping the text the same. I prefer triple-slash over wrapping the text in block doc comments because it matches the existing one-line style and keeps the change minimal. I also leave BlendMin and BlendMax without comments: they have none now, and inventing descriptions goes beyond making the existing ones visible.

The enum values and constructor arguments stay exactly as they are, so no behaviour changes. There is nothing runtime to test. The useful check is to run the documentation build, or open an IDE tooltip, and confirm the struct and presets now show their descriptions. Other headers in the project probably use the same plain-comment style for public declarations. They are worth a look so the convention is applied consistently, but that is separate from this file.